Some of the code no longer matches the project's formatter settings. Lines run past the column limit in places and are wrapped without need in others. Running the formatter over the tree should leave every file untouched, so formatting checks pass and later changes carry no whitespace noise.

In the test ClientLibrary.AMissingOneIsSaidAndNothingIsOpened, two statements run past the column limit. One is the `opened` initialiser that calls `db.open` with the parsed address. The other is the `EXPECT_TRUE(error.startsWith(...))` assertion with its two-part string literal. I take the formatter's own layout rather than wrapping these by hand or fencing them off from formatting, because anything else gets reflowed again on the next run. So the `db.open` call moves to a continuation line after the `=`, and the `startsWith` call drops onto its own line with the literal pieces aligned beneath it.

Behaviour must not move. The concatenated message has to stay character for character the same, including the space at the end of "klienta ". The `<< error.toStdString()` trailer also stays attached. No new test is needed. The existing test should still pass, and a formatter dry run over this and the other touched sources should report nothing left to change.